Running `erp-host --help` should work anywhere, including on a machine with no display at all. It should print the usage text and exit with status 0, without starting a window system first. The help should also describe the `--verbose` option: it prints what the module's window on top shows once it is shown, then closes it, as `--screenshot` does. Today the tests only check help under the test's own environment. Nothing guards against help needing a display, and nothing guards against `--verbose` missing from the list or its text changing. Both should be covered.

The help test currently calls `host` with `--help` and nothing else. It checks that the exit code is 0 and that each listed option appears somewhere in the output. It inherits whatever `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` the test runner has, so it cannot tell whether help is printed before a window system starts. It does not mention `--verbose` at all. The `host` helper builds a process environment from the test's own, adds the secret variables and `PCP_SETTINGS`, and offers no way for a test to override or drop a variable.

I will make the help test data-driven with a `platform` column. The "offscreen" row is the baseline. The "no display" row asks for `xcb` and clears `DISPLAY` and `WAYLAND_DISPLAY`. If help tried to open a display, xcb would fail to connect and the exit code would not be 0. To support this, `host` takes an optional list of name/value pairs applied over the environment, where an empty value removes the variable. Removing a variable is the right meaning of "no display" here, and setting it to an empty string would be the wrong one. The pairs are applied after the secrets are inserted, so a test could in principle override those too, and the secret check still runs on whatever is printed. Keeping the parameter defaulted leaves every other caller unchanged.

For the assertions, I switch the exit-code check to `QVERIFY2` with `run.err`, so a failure shows what the host printed on stderr. I pin the first line, "Usage: erp-host [options]\n", so the output is really the help text. I add `--verbose` to the option list and compare its full two-line entry with its exact indentation and wrap. That locks down both the wording and the column layout, so a reformat of the help has to be deliberate.